The test helper that runs the asset generator into a temporary folder is more roundabout than it needs to be: an anonymous namespace, a separate holder struct and an accessor exist only to make one lazily created, auto-cleaned folder. I want it reduced to a compact form, keeping exactly the same behaviour: the generator runs once on first use, and the folder is deleted when the test program exits.

Today `run_generator` makes a `mkdtemp` folder under the system temp directory, builds a quoted shell command from `GENERATE_ASSETS_EXECUTABLE` and the folder, and returns the folder path only if `std::system` returns 0, otherwise an empty string. A `RunFolder` struct in an anonymous namespace holds that path and removes it in its destructor, ignoring errors. `run_folder()` keeps a function-local static of it, and `generated_path` appends the name. This works, but the indirection exists only to get one static with a destructor. I can declare that static as a local struct directly inside `generated_path` and drop the namespace and accessor. Initialization stays lazy and thread-safe, and cleanup still happens at static destruction. In `run_generator` I will fold the final branch into a conditional expression and build the command by literal concatenation.

The concatenation only compiles if `GENERATE_ASSETS_EXECUTABLE` expands to a string literal. The old `std::string("\"") + ...` would also have accepted a `const char*`. I still need to check how the build defines it. Failure behaviour stays as it was: an empty folder yields paths like "/name", and nothing is removed. A test should confirm that generated files are readable through `generated` and, ideally, that the temp folder is gone after the program exits.